When an input film's picture stream cannot be decoded, for example because the file was cut in front of its only parameter sets, the converter should not pass this off quietly. It should print a clear message naming the stream (such as "no picture could be decoded from stream #0.0"), still write the sound it could convert, and exit with status 1. A film that became a sound-only file is not a success.

This is a test of what the converter does when a film's picture stream yields no decodable frames while its sound is fine. To build such an input I have ffmpeg make four seconds of a 176x144 test pattern with a sine tone, H.264 and AAC in a transport stream, then drop the first 4096 bytes with tail. That cuts off the only parameter sets, so no picture can be decoded, but later audio packets survive. I need cstdlib for std::system. How the converter currently treats this case still needs a look; probably it either fails outright or writes an audio-only output and reports success, which hides the loss from the user.

What I want to pin down: running the CLI with -q on the cut file exits with status 1. The output contains ": no picture could be decoded from stream #0.0, so " and the message goes on to say the sound is kept. The 3GP still exists and StreamSummary reports exactly "amr_nb,8000,1\n", so there is one AMR-NB mono audio stream and no video. Keeping the sound rather than deleting the output differs from the unfinished-output case just above, which removes its file. The converter code needs changing so that it detects zero decoded pictures, keeps the audio, and sets the failing status with this message.